Traverse rows can only carry horizontal distances today. Field books often record slope distances with zenith angles, for example 80° or 95°30'. Such a row should be accepted and reduced to the horizontal leg, so the computed traverse matches the one from horizontal distances.

Today a traverse is read as rows of point, angle and distance, and the distance is taken as horizontal. The noise-free left-angle traverse in ControlModesTest gives its points back exactly. In a slope-measured traverse, each station row also has a zenith angle. That angle has to be read, in the same degree-minute-second form used for the other angles (95.3000 meaning 95°30'), and the distance multiplied by sin z before it enters the computation. Rows without a zenith, such as A here, keep their distance as horizontal. The reduction probably belongs where a control line is parsed, since that parser already splits a row into its values. This likely means handling an optional third number per row there; the needed headers are already part of this change.

The test should take the attached start, add P1 with zenith 80 and P2 with 95.3000, and feed in slope distances chosen so they reduce to the legs of the left-angle case. It should then require status 0 and the same table as that case. The comparison stops at "1/" because the relative closure K divides by a closure of a few micrometres, and that denominator is rounding noise, not a figure to compare.